Section access on long documents is slow. Every call to count sections, fetch one, read a section's range or properties, or insert a section break rescans the whole main text. Scripts that loop over sections scan the document once per call. The section list should be reused until the text actually changes.

Right now every section member calls SectionSpans on the document content. SectionSpans walks the whole text looking for break characters. Sections::count, Sections::item, Section::enter and Section::range each do that scan, and a loop over N sections costs at least N full passes. I want Document to hold the result in an optional and compute it again only when it is empty. The cache gets cleared in two places: the QTextDocument contentsChange hook, next to adjustAnchors, and markChanged. That covers both text edits and side-state changes. A section break's properties live in a char format, so I am not sure a property-only edit ever triggers contentsChange.

The awkward case is an edit block. Inside one, QTextDocument reports the change only when the block ends, so the cache can be stale in the meantime. Section::store merges the break's format and then needs to call markChanged itself. store should also take a copy of the spans, not a reference, because the cache can be cleared while store is still running. The header comment should say that code editing inside its own edit block reads the sections before the edit, or calls SectionSpans on the data directly. SectionIndexAt should take the Document so it can use the cache.

Tests should check three things. The section count updates after a break is inserted. Properties stored through store read back correctly right away. Range bounds stay correct after text is edited ahead of a section.